The timeline hooks (date, data number, search word, word count, whether a row may be added) now live in a separate timeline-source interface rather than on the base list. This test's `Lines` list still overrides them as base-list methods, so it no longer builds. It needs to work with the timeline builder again.

`Lines` derives only from `TCVEldestSister` and overrides `TextualDateAndTime`, `TimelineDataNumber` and `TimelineSearchword`. Those hooks are moving onto `rt::TTimelineSource`, the way `TConcordFilenamelist`, `TCVStatsList` and `TConcordanceList` now do it. So those `override`s have nothing to bind to.

The fix is to make `Lines` also inherit `rt::TTimelineSource`. It then has to supply the whole interface. For `OKtoAddTimelineEntry` I use `rt::RowNotDeleted(*this, i)`, like the real lists, so hits with `deleted` set, which the constructor marks through `SetDeleted`, are still left out of the timeline. `TimelineWordCount` returns 0 because these hits carry no word counts, matching the concordance list. I could keep a base-class default, but that would undo the split.

A test should check that deleted hits are skipped. It should also check that dates and search-word numbers still come from `hits_` and `sws`.